Prompts can only inform or ask yes/no questions, so a dialog offering several actions (say Save, Discard, Cancel) cannot be offered. Separately, when the user picks a file type in a save dialog but types a name without an extension, the name does not follow the chosen type, and callers cannot learn which type was picked. I want a multi-button question, a save dialog that reports and honours the chosen type, and scripted test prompts that can answer both.

Today Prompts offers information, confirm and file requests. ScriptedPrompts records each prompt as a PromptRecord with a kind, text and caption, and answers from queues such as confirmAnswers and fileAnswers. The Qt side works out a file filter's extension in nameWithType with a private regular expression that only matches word characters after "*.". I am moving that extraction into a shared filterSuffix, next to the prompts, so that the Qt dialog can reuse it both when it builds the name and when a filter is chosen. The new pattern stops at whitespace, semicolon, closing parenthesis or star, so extensions like "tar.gz" are no longer cut short.

For the several-button question I am adding choose, which returns a button index. The base Prompts version returns the last index, because the last button is meant to be the one that backs out, which is the sensible default when nobody answers. ScriptedPrompts records a new Choose kind that now carries the button list, so PromptRecord gains a fourth field and the existing record helper fills it with nothing. Scripted answers come from a choiceAnswers queue, clamped into range so that a bad script cannot return an index that points at no button. An empty button list gives -1, and that case probably needs a look. PrintingPrompts prints the chosen label and treats Choose like Confirm.

For saving, FileRequest gains a chosenType pointer. The scripted saveFile writes the next entry from typeAnswers, or an empty string if none is queued. Tests should check that queued choices come back, that an index out of range is clamped, that the last button is the default, that the chosen type is reported, and that filterSuffix handles compound extensions.